While the agent is scanning, several things go wrong or are left unchecked. If a second VERIFY arrives during a scan, it should share the scan already running instead of starting its own. STATUS should report SCANNING straight away and IDLE afterwards. A second agent should be refused without disturbing the socket.

There is a separate problem with lock screens. When a lock screen rejects the password the agent handed over, it asks again immediately. The agent should then answer "NO" without scanning, and vouch again only after the screen has been unlocked and locked again. Without this, the agent can hand the same refused password in a loop and waste the camera.

The existing StartsOnceAndStopsInOrder test has two jobs. It checks that a second agent created with Agent::create throws an AgentError of kind alreadyRunning, with the message "another Tarvo agent is already running on" followed by the socket path. It also checks that SocketClient::agentIsRunning still holds afterwards. That refusal is only ever tried against an idle agent, and "still running" is a weak check. I want to move it into a test where a scan is in flight. There, STATUS answering "SCANNING" after the second agent is destroyed shows the first agent's socket is not just present but still serving a busy agent. The StartsOnceAndStopsInOrder test keeps only the start/stop ordering checks.

For concurrent VERIFY, I can see two designs. The first serialises requests behind a lock, so the second caller waits and then runs its own scan. The second lets a late caller attach to the scan already under way and receive the same answer. Serialising would double the time the second caller waits and run the camera twice for one lock screen. Joining is what callers actually want, since both ask the same question at the same moment. The test sets Scene::nobody, which, as the test's own comment notes, makes the scan run its full 3.5 s. It waits until STATUS reads SCANNING, then fires a second verify and expects a log line saying it joined. Both answers should be "NO not-seen", "verify: looking" should be logged exactly once, and STATUS should return to IDLE at the end. The agent probably needs a shared scan state that both the STATUS handler and VERIFY consult. How that is wired today still needs a look.

The refused-vouch case comes from lock-screen stacks that reject the handed password and prompt again at once. If the agent vouches unconditionally, it keeps handing the same password in a loop. One option is a cooldown timer, but any interval would be arbitrary. The natural reset point is the unlock event the agent already logs ("screen unlocked"). So after the first successful vouch, later VERIFYs during the same lock should return "NO not-seen" without scanning. The refusal line should be logged for each of them, which is twice in the test.

The edge cases are a real unlock followed by a relock, which must re-arm vouching, and making sure the suppression doesn't itself count as a scan. The test therefore drives setLockedHint true, verifies three times, and expects only one "verify: looking". It then unlocks, waits for the second " screen locked" line, and expects the OK reply with the same hex-encoded password again.

Together, these tests pin down the single-scan sharing, the immediate STATUS answer during a scan, the untouched socket after a refused second agent, and the unlock-gated re-arming of the vouch.